The checkout dismissal tests pause on fixed sleeps of 50 and 100 ms to prove that nothing more happens after a close. These pauses slow the suite down. They also give no guarantee that pending events have run, so on a loaded machine the tests can pass for the wrong reason. The waits should rest on a real condition instead of a guessed time.

Both tests close the checkout and wait with QTRY for the first dismissal. Then they sleep with QTest::qWait, 50 ms in one and 100 ms in the other. After that they check that the dismissed signal has not fired again and, in the second test, that the re-presented container is still shown. What these checks want to know is that anything the close queued has run. A timed sleep only hopes for that. It is too long on a fast run and could be too short on a slow one. The better question is "has the event loop gone round once", so I use eventLoopRoundTrip(), which the other test files are also moving to, and wrap it in QVERIFY.

One caveat: a round trip covers only posted and queued work. If the close starts a timer, for example for an animation, that timer could fire later, and a round trip would not catch it. I should still check how the close path behaves. In the second test I add a comment saying that once the first container's queued work has run, the second is still on screen. The test should keep checking for exactly one dismissal and for the second container still being presented after that point.